When two people run the school database set-up (`--school-setup`) at the same time, for example two IT staff at once, the runs can collide. Both can decide the database is empty and both try to create the tables, roles and rights, so one of them fails partway. What I want is for simultaneous set-ups to take turns. One run does all the work. The other waits and then reports "nothing to do: the school database is up to date", and both finish successfully. Schools will run this from more than one machine, so it must not break under that.

Right now `run` asks `to_regclass('quorvale_schema')`, and then reads the stored version, outside any transaction. Only if the version is below 1 does it call `step.begin` and issue `CREATE TABLE quorvale_schema` and the rest. The roles-and-rights step then opens its own transaction. That is a check-then-act race. Two processes can both read "no schema table" before either commits. Both go on to create the same tables, and the slower one errors out. The roles step has the same shape and can race too.

My fix is to serialise the whole thing on a PostgreSQL transaction-scoped advisory lock, `pg_advisory_xact_lock` on one fixed key, taken as the first statement of every step. Locking a table is not an option, because on a fresh database the table does not exist yet. A session-level advisory lock would have to be released by hand on every exit path. The transaction-scoped lock goes away on its own at commit or rollback. The key detail is that the schema check must move inside the locked transaction. The second run then blocks until the first commits, reads the committed version, and finds nothing to do.

Since a transaction is now open before the version is read, every early return has to roll back. That covers a failed `to_regclass` query, a failed version read, and a database set up by a newer Quorvale. I fold the two read failures into one path that calls `explain(error, service)`, using -1 as the "couldn't read" marker for the version. When the version is already at least 1, the version-1 block is skipped. I still have to commit there to release the lock before the roles step opens a fresh transaction. When version 1 is created, that transaction is probably still committed further down, as it is now, but I should check. The roles step also takes the same lock, because concurrent role creation or grants can clash too.

The test needs to start two set-ups against the same database together. That means splitting the helper into starting a `QProcess` and waiting for it. Both runs must exit 0. Whichever output contains "created" must list the tables, roles and grants. The other run's output must be exactly the "nothing to do" line.